The recording file-existence check reports an existing regular file as missing when its path ends in a slash, such as "victim.h5/". Name checks can then treat a taken name as free. A trailing separator should not change whether an existing path counts as existing.

Right now HdfManager::FileExists rejects an empty path and otherwise passes the string straight to stat. For a directory, "rec/" already resolves. But stat on "victim.h5/" fails when victim.h5 is a regular file, because the trailing slash asks for a directory. So the check answers "missing" for a file that is really there, and whatever relies on it probably goes on as if the name were free. I want to drop trailing slashes before calling stat. I am not switching to std::filesystem canonicalisation or realpath, because those also resolve links and relative parts, which is more than this check needs.

There are a few edge cases. The root "/" must stay "/" and never become empty, so I stop stripping at one character. That also turns "//" into "/". An empty path still returns false. A test should pin down that "rec/", "victim.h5/" and "/" exist, and that "missing/" and "" do not. It probably relies on the fixture creating rec and victim.h5, which I still need to check.